The options dialog tests repeat work and take longer than they need to. One test exists only to open the dialog beside a small main window and check its window behaviour: it is a plain dialog with no minimize or maximize control, it comes back if minimized, it fits on the screen, and it stays enabled while the main window is disabled. That check runs against a single set of settings. I want it to hold for every settings combination the suite already opens. A few validation rows that add no new coverage should go, and the fixture's file setup should be tidier.

Right now the fixture sets up the test home with a save folder, a log folder, and empty `c.txt` and `ca.pem` files. The two files are created with a hand-written loop that opens a `QFile` for writing and warns if the open fails. Separately, `staysWithTheMainWindow` builds its own fixture. It places `mainWidget` at 0,0 with a 120×80 size, shows it, opens the dialog, and then checks several things. The dialog's geometry must lie inside the screen's available geometry. The window type must be `Qt::Dialog`, with no minimize or maximize hint. It must have no parent widget. A minimize request must be undone, which is checked with `QTRY_VERIFY`. The dialog must stay enabled.

That standalone test opens the dialog only once, with default fixture settings. Meanwhile the data-driven test that compares `changeMarks().setKeys()` against the expected marks already opens the dialog for every row, each with a different `max_downloads`, proxy name, save dir and log dir. Putting the window checks into that test means every one of those configurations is checked for placement and window flags. It also removes one full dialog open from the suite. I prefer this to keeping the separate test, because the extra test adds cost but covers only one configuration.

To make the move work, the small main window has to be positioned and shown before the settings are filled in and before `f.open()`. Otherwise the geometry check has no corner-placed main window to reason about. The checks then run right after the open and before the marks comparison, so the marks assertions still see the dialog in its normal state.

The main thing to watch is the minimize step. Once the dialog has been minimized and the `QTRY_VERIFY` confirms it came back, any later row assertions must still find a normal, visible, enabled dialog. The `QTRY_VERIFY` also waits on the window system for every row, so the suite should stay quick only if the restore happens promptly. I should confirm that under xvfb. The parent check is there because a parented dialog would be disabled together with its main window, so that check stays exactly as it is. Having the geometry check run per row also covers cases where a different settings layout might make the dialog larger.

In the validation table, "retries 3" only repeats the accept path that "misses 0" already shows for a numeric field. "proxy user trimmed" and "user agent trimmed" probably just repeat the trimming covered by "cookie file trimmed" and "CA file trimmed". I want to check that the trimming for those two fields really goes through the same code path before I drop them. "password as typed" stays, since it pins the opposite rule that the password is not trimmed.

For the fixture, I can replace the open-and-discard loop with the shared `TestEnvironment` file writer. The warning stays the same, and the loop becomes a single statement. I still need to confirm that the helper creates an empty file at the given path and returns false when it cannot write. After that, the test should pin down that every marks row yields a top-level `Qt::Dialog` with no minimize or maximize hint, sitting within the available screen area, that cannot be left minimized, and that stays enabled.